When a user opens a command panel (the tool bar's 采购管理, or the 物资管理 entries in the navigation), it does not reliably end up in front and active. This happens most often when the panel was already open behind a record list the user is working in, or when a list beside the main window was the active window at the moment of the click. The record list still holds the focus and takes the activation back once the main window becomes active. The panel should come to the front and stay active, whether the work area is maximized or in normal state.

Today ShowCommandPanel reuses an open panel by restoring it if it is minimized and then calling setActiveSubWindow on the work area. A new panel goes through AddChildWindow, which shows the sub-window and calls setActiveSubWindow too. Neither path moves the keyboard focus. If the record list's grid had the focus, that focus stays there. The main window is often activated only after the click, for example when a list beside it was the active window. When that activation arrives, QMdiArea reactivates the sub-window that owns the focus widget, so the panel falls back behind the list.

I want a single activation routine on frmMain, ActivateChild. It restores a minimized sub-window, sets it active, raises it, and moves the focus inside it unless the focus is already there. It tries the content's own focusWidget first, if that widget is visible and enabled, so the user's last field in the panel keeps the caret. Otherwise it focuses the sub-window itself, which passes the focus on. Checking "already inside" with isAncestorOf avoids pulling the focus away from a field the user is typing in when the same window is reactivated.

Adding a focus call only in ShowCommandPanel would fix the panels and nothing else. The same race affects every place that brings a child forward, so the routine should be public and used everywhere. That means AddChildWindow, the reuse branch of ShowCommandPanel, the window-list menu entries in fillWindowList, and both spots in OpenFile that bring an already open document forward. The raise call also matters when the work area is not maximized: the panel must be last in the stacking order, not just flagged as active.

The edge cases are the two window states of the work area, the panel that opens fresh versus the one that was open behind, and all three routes. Those routes are ExecuteCommand(1175), and mdlNav::WinCmdMsg with 1175 (page 16) and 1826 (page 18). The offscreen platform warns that it cannot setParent a native handle, so the test has to allow Qt warnings.

The test should open a fake document, maximize it or leave it normal, and make it the active sub-window. It then activates a separate top-level widget, runs the command, and only afterwards activates the main window. At that point exactly one panel should be open, the active sub-window should hold it and be visible, and it should be last in StackingOrder. The test runs two rounds per route so the reuse path is covered, and between cases it closes the panel with 57665 and the document. The routes go in a table of std::function, which needs the functional header.